Text set in one of the named text styles (large title, body, caption, and so on) currently takes the font's natural line spacing instead of the distance from one line to the next that each style has on the platform. Multi-line text in these styles is therefore spaced wrongly. Fonts requested by explicit size should keep their own spacing.

Today Font::resolve fills a FontDescriptor with size, weight, italic, monospaced digits and the monospaced design, but nothing about line spacing. Whatever renders the descriptor can only fall back to the font's own metrics, so a body or title style gets the typeface's default leading rather than the platform's per-style value. I'll add a static Font::lineHeight(TextStyle) next to size and defaultWeight. It returns values from 32 for largeTitle down to 13 for footnote and the captions, and falls back to 16 after the switch. FontDescriptor gains a lineHeight field, where 0 means "keep the font's own", so equality and existing defaults stay the same.

In resolve, I set lineHeight only when textStyle_ is set. A font given an explicit size has no platform line height to copy, so it gets 0, which I prefer to scaling a ratio from the size. The renderers that read FontDescriptor still need a look, so that they honour the new field and split the extra space above and below the text. Tests should check that each style resolves to its value and that a fixed-size font resolves to 0.